The direct method's spread and gather paths each keep their own copies of the band-sizing constants, with comments that have drifted apart. The spread path also finishes its output means with a plain scalar loop instead of the selected SIMD loops. The tuning should live in one shared, documented place, and the mean step should run on the vector path.

Right now this file defines kBandWork, kBlockBytes and kBandBytes in its anonymous namespace. The other path does the same, with the same values but different comments: one says "term-pixels", one says ring memory, one says a band row's difference rows. Two sets of comments for one set of numbers means the next retune will likely change one copy and miss the other. I'll move the constants into the shared header beside PlanBands, as inline constexpr, with a single comment on what a unit of work is and how kBlockBytes relates to the second-level cache. Both files then drop their copies.

The per-row mean in the spread's value pass still calls the scalar Mean helper. It divides sums by weight and keeps the pixel's own value where the weight is not positive. I'll send that row through loops_.means with g_.width, so the AVX2 or baseline loop is chosen the same way as elsewhere. Mean then leaves the header, and the header's opening comment stops saying the paths share the means. The dispatched loop must keep one exact rule: where the weight is zero, it writes the output pixel's existing value, not zero or NaN. It must also match the scalar result on the float the division yields. A test should compare the baseline and AVX2 means on rows that mix zero and positive weights, at widths that are not a multiple of the vector width.